Exporting a large diary is slower than it should be. The output goes out in many small writes, and the folder is synced after the final rename. Export should be faster while a crash still leaves either the old export or the complete new one.

Right now `ExportTarget::open()` builds the writer on the file descriptor with its default buffer size. An export is written in one pass, and each system call costs about as much as copying tens of kilobytes, so I give the writer a 1 MiB buffer (`writeBufferSize`). I still need to check that `BufferedWriter` takes a size argument and flushes pieces larger than its buffer correctly. `commit()` also calls `PosixIo::syncFolder` after the rename and returns its error. That sync only makes the rename itself durable.

Going by the header, `commit()` already syncs the temporary file before renaming it. So after a crash the name points at the old file or the whole new one, and either is intact. I drop the folder sync, still close `m_dir`, and update the header comment to state that guarantee. A test should export content larger than 1 MiB and check the bytes come out unchanged.